Loading resources breaks with the 2.x line of the MCP library. `load_mcp_resources` reads each listed resource's media type under the camel-case attribute name used by 1.x, which 2.x no longer provides. The 2.x library also hands back resource URIs as plain text instead of URL values. We still support both library lines, so `MCPResource` records should come out the same on either: the media type filled in, and the URI held as a URL value whenever the text is a valid URL. Text that is not a URL should stay as it is, not fail the load.

Today `load_resources` opens a session through `create_session`, which it looks up on the module itself at call time, so a patched name is honoured. It lists every page with `list_all_pages`, closes the session with any error it caught, and then builds one record per resource. It reads `name`, `description`, `uri`, `mimeType`, `size` and `annotations` and passes them straight into the record class it kept in `g_record`. The `mimeType` read is hard-coded. Under the 2.x library the field is snake-case, so that read has no 1.x-style attribute to find, and the URI arrives as a `str`, where 1.x gives a pydantic URL.

The project already has a place that knows which line is installed: `field_names()` from the paging header, which other clients use for names like `is_error`. I'll read the media type through `field_names().mime_type` rather than branching on a version myself. That keeps the name choice in one spot. The URI needs more than a rename. I want the record to carry the same kind of value on both lines, and the record's `uri` parameter is annotated as optional `AnyUrl` with `host_required=False`. So I'll build a pydantic `TypeAdapter` over that same annotated type when the module loads and run `validate_python` on the text. Then the coercion follows exactly the type the record declares. I'd rather not change `resource_init` to coerce, because its documented contract is to store the listing unchanged. I also don't want to hand-parse URLs, which could disagree with pydantic.

Some edge cases matter here. The coercion runs only when `field_names().snake` is set and the URI is actually a `str`. A `None` URI passes through untouched, and so does an already-URL value on 1.x. If validation fails, the text stays text. Failing the whole listing over one odd URI would be worse than keeping what the server sent. So I'll wrap the call in `attempt_call` and use the value only when the outcome succeeded.

While I'm here I'll move the module state from raw `py::handle` globals kept alive with `keep` to the runtime's `Bound` holders, and the session opener to a `Late` binding on `create_session`. That binding should probably keep the per-call module lookup the old `g_module.attr` gave us, but I need to confirm that `Late` resolves the name at call time and not once at import. I'll also split the coroutine into three parts. `list_resources` does the session lifecycle and returns the raw listing, `record_of` converts one resource, and `load_mcp_resources` joins them. The record's initializer becomes the named function `resource_init` instead of a lambda. The published signature, the return annotation built from `MCPResource`, and the docstring stay as they are.

Other modules are moving to the same `Bound`/`Late` style and using `field_names()` too. The client's `load_all` now looks up `load_mcp_resources` by name, so the exported coroutine keeps that name. The adapter is built right after `url_t`, and it has to exist before any load runs. Since module init builds it, that holds.

Tests should cover both lines. On 2.x, a listed resource should yield a record whose `mime_type` is filled and whose `uri` equals the URL value that 1.x would produce for the same text. A URI that fails URL validation should stay a string and not raise, and a missing URI should stay `None`. On 1.x the records should come out as before. A patched `create_session` should still be the one called, the session should close when listing raises and the error should propagate, and records should keep listing order across pages.